The three log outputs (logfile, standard output, in-engine console) each declare their warning and debug-output handlers by hand as raw message-pointer methods. Each also keeps a bare vector of scoped connections. The same boilerplate is repeated in every class, and it does not say which typed message each handler takes or in what order the handlers are connected. The other message-handling classes in the engine are moving to one shared, typed way of declaring handlers and holding their connections. These outputs should declare their two handlers, for warnings and for debug output, the same way, so that every output stays consistent with the rest of the engine.

Today each of LogfileOutput, ConsoleOutput and InternConsoleOutput declares DoDebugOutput and DoWarning as taking an msgr::MessagePtr*. Each also stores its subscriptions in a std::vector<msgr::ScopedConnection>. The header pulls in core/Messager.h and <vector> for this. The handler pair is identical in all three classes, only in a different order from how they are probably connected. Other headers such as the task manager, input, window, globals and sound are converting to a handler list macro from core/HandlerList.h and to msgr::ConnectionList, with typed messages from core/messages. This header is the one left with the old pattern.

I'll define one list macro, NY_LOG_OUTPUT_HANDLERS, naming MsgWarning with DoWarning first and MsgDebugOutput with DoDebugOutput second. All three classes then use it through NY_DECLARE_HANDLERS. Sharing a single list across the three classes is better than three per-class lists, because the outputs must handle exactly the same messages. It also means adding a message later touches one place. Both entries are CLASS entries, since both messages carry text. None is a NONE-style name-only message like QuitApplication. The include of core/messages/CoreMessages.h supplies the message types. I swap <vector> for <string>, because WriteLine and Forward still take std::string and no longer get it indirectly.

The implementation files must change to match. The handler signatures become whatever NY_DECLARE_HANDLERS produces, probably a typed message reference. The constructors' connection code should iterate the same list, so that the stated order (warning, then debug output) is the real connect order. The destructors rely on ConnectionList cutting the connections before _Mutex and _Messager go. I need to check that ConnectionList keeps that destruction-time disconnect, as the scoped vector did.

Tests should send a warning and a debug-output message and check that each output writes the right prefixed line. They should also check that no handler runs once an output object is destroyed.